The options dialog and the GUI dialog frame each draw their own copy of the mouse arrow: the same black outline and white triangle, with the same coordinates. Any change to the pointer's look or winding has to be made twice, and the two copies can drift apart. One shared way to draw the arrow is wanted.

COptionsDialog::RunControls and CGuiDialogs::DrawFrame both read gui.GetMousePos() after gui.Render(). They build the same two triangles, a black outline offset around the point and a white arrow inside it, and pass both to the renderer's DrawPolygon. Only the DrawFrame copy carries the note that the vertices must run clockwise on screen, because the other winding is culled. The options dialog has nothing to warn the next editor, so a careless edit there could flip the winding and make its pointer vanish.

I'll put the drawing into a const member of CGui, since CGui already owns the mouse position and probably its renderer (m_renderer). The winding comment moves into that member too. If no renderer is set, it returns without drawing. That guard matters more for the shared helper, because neither caller needs to know it. Both call sites collapse to one call placed between Render and Present, so the draw order is unchanged. A test should check that the vertices and colours stay identical, that the arrow is still drawn after the GUI, and that nothing is drawn without a renderer.